When a model has many elements with property sets, reading a property path such as "Properties/Pset/Number" can give one element the values that belong to another. It seems to happen once there are more elements than the lookup keeps relations for at once, and when rows are read again or out of order. Every element should always answer with its own property set, however many there are and in whatever order they are read. Separately, the sample-based test names call the Institute sample file by a vendor name; they should name the sample instead.

Resolving a property path for a row probably goes through a bounded store of property relations, so a model does not have to rebuild the relation lookup on every read. The existing lookup tests use only a handful of elements, so they never fill that store. If the store reuses places, and two rows that land in the same place are not told apart on lookup, then reading the second row can return the first row's set. Nothing in the current tests would notice. I still need to check the lookup code to confirm exactly how a hit is recognised, and make it compare the element itself rather than trusting the place.

The fix belongs in the lookup. The test I want here has to force the collision without knowing the exact capacity. So I build 150 walls. Each wall has its own property set holding an IFCINTEGER equal to its index, and its own IFCRELDEFINESBYPROPERTIES. Entity ids are spaced four apart starting at 1000. Every wall deliberately shares one GlobalId, and every set shares another GlobalId and the same 'Pset' name. That means only the entity id can tell them apart, and a match on name or GlobalId would fail loudly. I read every wall in order twice, because the second pass hits entries that are already stored or were pushed out. Then I read a short out-of-order sequence (130, 2, 66, 2, 130) that jumps between rows likely to share a place and comes back to them. Each read must equal QVariant(i), and the wall index goes into the failure message so a mismatch points at the row.

Edge cases: the value comes back as an integer variant, so the comparison is with QVariant(i) and not a string. The unit header from projectWithUnits with a metre unit keeps the project valid; the integer property itself carries no unit conversion.

On the same pass I rename PropertyPathsOnSamples.ArchiCadWallsReachTheirTypeAndBaseQuantities, and the matching SampleModels test, so their names point to the Institute sample file they open rather than a vendor. The bodies stay as they are. Alongside this, the model's batched dataChanged notifications get their own test: announced rows should be reported once per run of adjacent rows, and reported again if announced later.